Every Giac evaluation starts a fresh thread, and the first one quietly changes process-wide state: GMP's allocators are replaced and std::cout, std::cerr and std::clog get filtered, whether or not the host wants that. When a job cannot run, the caller always hears "no thread can be started for Giac", even when the real cause is that the process is exiting or was forked mid-evaluation. The engine should run Giac's work on one long-lived worker, change global state only at the host's request, report the true reason a job could not run, and still return the same result trees and non-number reasons as today.

Today `evaluateHere` builds a Giac gen from the tree and collects it. It then reads the gen into a `ResultFormC` with `GenReaderC`, and `FormWriterC` writes the `NodeABC` tree, looking up operation codes through the `codeOf` callback. In numeric mode, `numericResult` turns an integer into an `IntegerNodeC` through the session's integer factory, parsing the text of the form's root. Anything else goes through `FormWriterC::reasonOf` and `approximate`, and ends as a `FloatNodeC`. `BoundaryC::run` starts a thread per job. When it fails, the engine fills in the fixed message.

The boundary is moving to a persistent worker that is shared and survives between jobs, so several things have to change here. The failure text must come from `BoundaryC::whyNot()`, because the worker can fail for different reasons: no thread, exit, or a fork. A per-thread resource that used to die with each thread now lives on, and MPFR's constant caches are one of them. So I give the worker a thread_local guard whose destructor calls `mpfr_free_cache` when the worker ends. Reaching its declaration in `evaluateJob` forces the guard to be constructed. Refusals now come from the support layer's `RefusalC`, so the catch in `evaluateJob` has to change too.

For the result side I am moving to the support layer's converter, graph and shaper instead of keeping the Giac-only reader and writer. `GenConverterC` fills a `ResultGraphC`, and `ResultShaperC` writes the tree. The graph is thread_local, so its memory is reused by the next job on the worker. A small destructor struct clears it on every exit path, including throws. The shaper wants codes indexed by its own name enum rather than a lookup callback, so `structureCodes` maps each name through `operationNamed`. The old `codeOf` guarded against `OperationE::None` and returned -1. The new mapping indexes `codes` directly, so I still need to confirm that every name the shaper writes is in the vocabulary. The shaper also builds numbers through a maker. Integers come from `IntegerValueC::fromDigits`, and floats go through the session's float factory from the digits, so floats stay session-owned as before. I pass a depth limit of twice `max_depth`, because shaped trees can nest deeper than the input.

The reasons have to keep their old precedence. The shaper's non-complex reason comes first: free symbols, unknown functions, order terms. Next, a scan of the graph up to the root finds lists and equations, which give "a list or an equation, not a number". Infinities give "infinite, not a number". Only after those comes the shaper's complex reason. In numeric mode an integer root passes straight through. Otherwise I approximate to a double and put it back into the graph as a float number via `NumberTextC::digitsOf`. This keeps one writing path, and the reason is cleared afterwards in numeric mode.

Elsewhere, `approximate` reads the real and imaginary parts as properly aligned gens through `re`/`im` instead of through `_CPLXptr`. The session delegates to a shared call helper and gains settings for allocation throwing and stream filtering. The boundary header comment needs rewriting to match.

Tests should check several things. A numeric integer result stays an integer node. A numeric rational becomes a float. A list or equation, an infinity and a complex value each give their exact reason. Symbolic results keep the same structure codes. Back-to-back evaluations must not leak graph contents into each other. A job refused after a fork or during exit should report the worker's message, not the thread-start one.